The device emulator answers too cleanly for an engine to be tested against the devices it will meet. Some real devices answer a settings write with a single byte, or with nothing, yet still store the settings. Others restart once the settings they were written have been read back: they stay silent for a while on a line that stays open, then answer again as the same device with the new settings. The emulator should be able to behave in both ways, from the command line (`--write-reply`, `--restart`) as well as in tests, and its tests should fix exactly when each behaviour applies.

Today `DeviceEmulator::handleFrame` builds a reply with `replyTo` and returns early if it is empty. It then applies the existing distortions, `commandByte` and `replyLength`, and sends the result. A write that reaches `replyTo` stores the credentials and is acknowledged in full unless `replyLength` cuts it, and nothing ever makes the device go quiet and come back. The only emulator test here checks pacing, one request at a time. Nothing holds a port open through a sequence of requests, which is what an engine does and what these behaviours need.

For the short write reply, I want a separate `writeReplyBytes` that applies only when `frame[1]` is `USB_WRITE_LOGIN_SENHA_WIFI`. I don't want to reuse `replyLength`, because that cuts every reply and the probe that follows would suffer too. The empty-reply return has to move below all the truncations, so that a value of 0 means no answer at all, while `replyTo` has still stored the settings. `mid` caps a count larger than the reply, so a value like 40 leaves the acknowledgement whole. That case deserves its own test row.

For the restart, I want a quiet-until time rather than anything that closes the port, because the line must stay up. `replyTo` sets a `written_` flag on a write. The first `USB_READ_LOGIN_SENHA_WIFI` after that is the read-back: it clears the flag and is still answered, since the host gets its answer first. Only after the reply is out does `quietUntil_` move to now plus `restartMs`. Any frame received before that time goes unanswered, and the check sits ahead of the silent-mode and ignored-command checks. Clearing the flag means a second read-back does not restart the device again. A read with no earlier write never restarts it, and probes between the write and the read leave the flag set. A one-byte write reply still counts as a write, because the settings were stored. The command-line entry point needs the two options, with a header note on the "RESTART <ms> ms" line the device logs.

The table-driven test drives one open port through a list of requests and compares each reply. It asks for one byte more than it expects, so that a reply longer than it should be shows up rather than being cut off by the read loop. Silence means nothing arrived within 300 ms. The restart rows use 3 s, so nothing comes back within the conversation. At the end, `receivedFrames()` must equal the requests, which pins down that unanswered frames still reached a device whose line stayed up. I need `Q_DECLARE_METATYPE` for a vector of `ByteList` to use it as a column type.

A second test covers the return. With a 600 ms restart, it writes and reads back, then probes with a 50 ms wait until the MAC reply comes again. The quiet time is measured from before the read-back was sent, so scheduling delays can only make it look longer, never shorter. At least one probe must go unanswered, and the quiet time must not be under `RestartMs`. After that, a read returns the new settings without another restart, and a probe answers as before.

The frame count for that test is two, plus the unanswered probes, plus the answering probe, plus the final two. That checks the device counted every frame and no extra ones. The loop also stops after `RestartMs` plus 10 s, so a device that never comes back fails the test instead of hanging it.